The hero's lift test writes the cage's size and floor row as bare numbers (48 wide, 68 tall, floor at row 62). The code that boards the hero onto a moving cage needs the same measurements, so two copies can drift apart and leave him walking onto a cage by one rule and riding it by another. The cage dimensions should be defined once and shared by both. The test's name and comment should make clear it is the walking check, not the boarding one. Behaviour must not change.

Today HeroOverLift walks the LiftList and, for each cage, asks ProbeTouchesCage whether a narrow strip at his front foot overlaps a 48 by 68 rectangle at the cage's position. Facing right the strip starts at HeroX + 31 and is 4 wide; facing left it starts at HeroX + 26 and is 8 wide. Facing neither way, as when climbing, it says no. The first cage touched decides. If RidingLift is 0 and his feet at HeroY + 64 line up with lift.ypos + 62, he stops falling and is put on the lift.

The boarding logic for a moving cage uses a similar strip, one pixel short of this one, against the same cage box. I want the cage width, height and floor row to come from the lift-rides header, so this file includes it and uses the shared names in place of 48, 68 and 62. Moving the constants into the world lift data would also work, but the floor row is about where the hero stands, so the hero's lift-ride code is a better home. I am renaming the probe to WalkingProbeTouchesCage, and its comment says it sits one pixel beyond the boarding strip. That keeps a reader from merging the two and quietly shifting one of them.

The offsets, the strip widths and the first-cage-decides rule stay as they are. The shared constants must hold exactly 48, 68 and 62, or every lift check moves. A test should pin both facings at the edge pixel, climbing never touching, and the feet-to-floor match putting him on the lift. One other file's comment now says DrawHero(Playing) instead of DrawHero(0), and that is worth checking for consistency.